Saving a long sound shows nothing while it runs and cannot be stopped. A sound of a few hundred megabytes takes a noticeable time to write, so the window looks frozen and the user cannot back out. The save should report how far it has got, so that a progress box can follow it, and it should let the user cancel. A cancelled save must count as a failure with its own status. Any earlier file of that name must stay as it was, and no partial file may be left behind. Callers that don't care about progress should not have to change.

Today WaveWriter::Write creates the data chunk and hands the whole sample block to writer.Write in one call. The null-data check sits in the same condition. Nothing can run between the first byte and the last, so there is nowhere to report progress or notice a cancel. SaveFile then commits the FileByteSink only when Write returns Ok. Any earlier return leaves the sink uncommitted, and its temporary file is removed. That means a cancel can simply be one more early return: the existing file stays untouched and nothing partial remains.

I'll write the samples in a loop, one progress step at a time, taking the smaller of what is left and the step size. The cast back to uint32 is fine because a step is at most 8 MiB. The callback is called once with (0, size) before the first write, then after each step with the running total, so the last call has done equal to size. A size of 0 still gets that single (0, 0) call. The null-data check stays ahead of the first call, so a bad argument still reports NoWrite rather than calling the callback. When the callback returns false, Write returns Cancelled before the chunks are ascended. I'm keeping the progress in the writer rather than in the sink, because only the writer knows which bytes are sound and what the total is. The header bytes aren't counted.

Both declarations get a defaulted empty callback, so current callers compile unchanged. WaveSaveStatus needs a Cancelled value, and WaveSaveStatusText needs to map it to "Cancelled". Tests should pin down several things. The callback sequence should start at 0, rise by steps and end at size, including a size just over one step. Cancelling at the first call and again midway should return Cancelled, and SaveFile should then leave the old file intact with no stray temporary file. With no callback, the output bytes should match what is written today.